In PrinterSearch::attempt(), the network-address path and the numbered-port path repeat the same open, pause, configure, pause sequence almost line for line. Any change to the pauses or to the baud setup has to be made twice and could easily drift between the two. I want one shared sequence for both kinds of connection, with the same signals, the same pauses and the same results.

Today attempt() has two branches. When an address is set, it emits tryingNetworkPrinter and calls link.openDevice. Otherwise, when port > 0, it emits tryingPort and calls link.openPort, and on failure it also emits openFailed with link.lastOpenErrorNumber(). After that the branches match. If the open fails, they sleep kStepPauseMs once and return false. If it succeeds, they sleep, call configurePort(kBaudRate), sleep again, and return false when the call did not return 0. The only real differences are the signals and the open call.

I'll merge them under one condition, address not empty or port > 0. Inside it, only the signals and open call differ, and both record an `opened` flag. Then a single pause, return on failure, configure into a `configured` flag, a second pause, and return on failure. The pause counts stay the same: one on open failure, two on configure failure or success. Later readState handling is untouched. A test with a fake clock and fake link should pin down these counts for both paths, check that openFailed fires only for ports, and check that an address is chosen over a port when both are set.